The prefix lock and the desktop bridge each carry their own copy of the code that reads a whole-seconds wait override from an environment variable (LUMORA_LOCK_WAIT, LUMORA_DESKTOP_WAIT). I want the override read by a single shared piece of code, so the two cannot drift apart, with behaviour unchanged.

Today ConfiguredWait in the prefix lock calls getenv on LUMORA_LOCK_WAIT. If the text is non-empty, it parses it with from_chars into an unsigned. It uses the value only when parsing succeeds and consumes the whole string, and otherwise falls back to kPrefixLockWait. ConfiguredServiceWait in the desktop bridge repeats that block character for character for LUMORA_DESKTOP_WAIT. I move the logic into a shared EnvironmentSeconds helper that takes the variable name and returns an optional of seconds, empty when the variable is unset, empty, or malformed. Each caller then supplies its own default. An optional fits better than passing the default in, because ConfiguredWait returns milliseconds and ConfiguredServiceWait returns seconds.

With the parsing gone, the charconv, cstdlib and cstring includes drop from both files. The helper needs its own header and source, and probably a build entry, which I still need to check. A test should pin down the edge cases: unset, empty, trailing junk such as "5s", a leading minus sign, overflow, and "0", which must still mean a zero wait rather than falling back to the default.